When a subclass of QRNBaseSortModel connects its own slots to the source model and then changes the source model, the base class's setSourceModel drops those connections, and the subclass silently stops getting updates. setSourceModel should only undo the hookups it made itself. Connections made by subclasses or anyone else between the model and the proxy must survive.

Right now setSourceModel calls disconnect(old, nullptr, this, nullptr) on the previous source model. That removes every connection from the old model to this object, not just the modelReset, layoutChanged, rowsMoved, rowsInserted and rowsRemoved handlers the base class adds to keep m_checksKnown and the checked-row cache in step. A subclass that connects the model to itself, probably before calling the base setSourceModel, loses those connections. QSortFilterProxyModel's own internal wiring may be hit the same way, which still needs a look. The blanket disconnect is the cause. Disconnecting the handlers by signature is not an option, because they are lambdas.

So I'll keep the QMetaObject::Connection handles from those five connects in a QVector member (the header needs QVector included). On the next setSourceModel I disconnect exactly those and clear the list before wiring up the new model. Passing nullptr still leaves the list empty and sets m_checksKnown to false. Calling setSourceModel twice with the same model must not double-connect. A test should use a subclass that connects one of its own slots to the model, then set a model, swap in a second one, and emit on the first. The subclass slot should still fire, and the base's check tracking should follow only the current model.